The progress window for long loops builds its whole layout by hand in code: fixed sizes, hand-placed child widgets and custom painting for the bevelled panels and the bar frame. Other windows in the project are moving to Designer forms, and this one should match so its look can be edited the same way. It should also stop exposing its bar, label, button, question and estimate as public fields that the free functions poke at, and use English names. The bar must look and behave as before, including Cancel and its confirmation. Closing the window while the question is up must not crash.

Today TFBarra's constructor sets a fixed size and places every child itself. Panel2 and Panel1 are bevelled panels drawn with qDrawShadeRect. P0 is a black, two-pixel sunk frame that writes progress::scale() across it in 11-pixel Arial. P1 is a lime label that grows as the bar, StaticText1 and Lab are sunk bold boxes, and Cancelar is a checkable button. All of these, plus question and estimate, are public. AbrirBarra and AvanzarBarra reach straight into them through the file-static barra pointer. The names are half Spanish: reloj, relojDeBarra, and estimate.empezar, avanzar, ahora, descontarDesde, with dibujo->restante and ancho.

I want the layout to come from a form, set up through a generated Ui::TFBarra held in a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the Ui class. Pixel font sizes go through applyPixelSizes, as the other converted windows probably do. The form has to keep the object names Panel2, P0, P1, Panel1, StaticText1, Lab and Cancelar, because the members become private. Tests will then have to find these controls by name, the way the worksheet tests already use controlOf. It also has to carry the window's geometry, its modality and whatever produces the bevels, the black frame with the scale and the lime fill. I still need to check how the form and any shared helpers reproduce the painting, since the custom paint classes leave this file.

Instead of leaving the free functions to drive the internals, I give TFBarra two public methods. start() opens the estimate, sets the title and question, enables Cancel only when there is a question, empties the bar, centres, shows, repaints and starts the clock. step() does one tick. AvanzarBarra keeps its contract: it returns true when no bar is open or the step goes on, and otherwise closes the bar and returns false. I could have kept the old fields and only swapped in the form, but then the window's state would stay open to any caller. Moving the logic inside lets the question and estimate be private.

The delicate part is processEvents and Confirmar, both of which run events and can delete the window. The old code compared barra against b after processEvents, but after a declined confirmation it touched b->Cancelar without any check, so a window closed during the question would be used after deletion. In step() I hold a QPointer to this. I check it after processEvents, and again after a declined question before unchecking Cancel and discounting the question time. When the user confirms, step() returns false without touching members, and AvanzarBarra calls CerrarBarra. The early return when the estimate has no new drawing stays: no redraw, no events, and Cancel is not looked at. A loop without a question still cannot be cancelled whatever the button's state.

The estimate's methods and the drawing's fields get English names: start, step, now, discountSince, remaining and width. The progress estimate code therefore has to change with this file. Callers of AbrirBarra only see a parameter renamed from titulo to title. The header comments describe start and step, and the build needs the new form registered.

A test should open a bar with and without a question and check that Cancel's enabled state follows. It should step with a fake clock set through setBarraClock and watch P1's width and Lab's text. It should press Cancel and confirm, expecting false and no current bar, then press Cancel and decline, expecting true, Cancel unchecked and the question time left out of the estimate. It should also close the bar while the question is showing and expect no crash.